Question files saved as UTF-16 cannot be used. Windows Notepad saves "Unicode" text this way, with a byte-order mark. Today such a file is treated as Windows-1250 or UTF-8, so its questions, Polish letters and picture names come out as garbage. I want files that begin with a UTF-16 byte-order mark, in either little- or big-endian order, read correctly. Their text and pictures named in Polish letters should show just as they do for UTF-8 files. The reported encoding name should say which UTF-16 byte order the file used.

At the moment TextEncoding knows only Windows1250 and Utf8. The line reader probes for the three-byte UTF-8 mark and nothing else, and EncodingName returns "utf-8" or falls back to "windows-1250". A UTF-16 file therefore reaches the text code as raw two-byte units. It is not valid UTF-8, so it probably ends up read as Windows-1250 full of NUL bytes. I add Utf16Le and Utf16Be to the enum so the file's real encoding can be named ("utf-16le", "utf-16be").

I do not want to teach CharacterAt, ToUtf8, comparison and display to walk UTF-16. Instead the reader turns UTF-16 into UTF-8 as the bytes arrive, and everything downstream sees UTF-8. Callers then need the encoding the texts are actually held in, which differs from the file's encoding. HeldEncoding maps Windows-1250 to itself and every Unicode encoding to Utf8. The header comments on CharacterAt and ToUtf8 should say they take the held form. The decoder has to emit U+FFFD for bad input, such as a lone surrogate or an odd trailing byte. So the replacement sequence, now a private constant in the implementation file, moves to the header as ReplacementCharacter where both can use it.

The reader's probe must now match any of three marks. FF FE and FE FF share no prefix with EF BB BF, and a partial match has to wait for more bytes. A file with no mark must have its probed bytes fed back as text. Decoding goes a slice at a time, so the converted buffer stays small, and the one decoder kept across feeds lets a code unit or surrogate pair split across feeds still decode. Tests should open marked UTF-16 in both byte orders, with Polish letters in question text and picture file names, and check the text and pictures on screen. They should also cover UTF-16 with no mark, and lines too long to be read whole.